Posting a spreadsheet's CSV export with `post --file` only works well when the file is UTF-8 with comma-separated cells. A plain "CSV" export is often windows-1252. Many locales separate cells with semicolons and mark that with a first line "sep=;". Such files come out garbled or split into the wrong cells. The whole file is also parsed and held in memory before anything goes out, so a large export waits and costs memory.

The wanted outcome has four parts:
- Users can name the file's encoding with `--encoding`.
- Users can name the cell separator with `--delimiter`.
- A byte order mark and a "sep=" line are honoured on their own.
- A large file is still checked in full, but posting begins promptly and the file is never held whole.

Today, when `listingsOfFile` decides a file is CSV, it calls a local `readCsvFile`. That function opens the path, or standard input for "-", wraps the descriptor in a QFile and hands it to `readCsvListings` with the default action. The result is a `CsvListings` container with every row in memory. `BatchListings` holds that container next to a plain QList. `PostBatch` sizes its rows, states and sends from `listings.size()`, and computes the job code column width by walking every listing with `at(i)`. The comment over `readCsvFile` says the file is read "as a stream", but only the parsing streams. The result is a full in-memory list, and nothing lets the caller state an encoding or a delimiter.

The missing options are the real cause. A Windows "CSV" export is not UTF-8, and a semicolon export whose first line reads "sep=;" puts whole rows into one cell. Memory is the second problem: a large file is parsed and kept whole before the first listing is posted.

I want two passes over the file instead of one copy kept in memory. The first pass, `CsvListingFile::check`, reads the whole file under a `CsvFormat` made of encoding, delimiter and default action. It reports any error before anything is sent, and it feeds each listing to a callback. That callback fills a `ListingsSummary` with the count, the widest printable job code and how many listings lack a job code. The table needs those numbers before its first row. After that, `BatchListings` keeps the checked file plus that summary. Each board gets its own `Cursor`, which reads the file again as it takes listings. The cursor's `next` can fail with an error when the file "no longer reads as it did". That covers a file that changes between the check and the post.

I could have kept `CsvListings` and only added encoding support, but that leaves the memory problem in place. Streaming without the check pass would mean a bad row halfway through stops a batch that is already half sent. The check-then-reread approach avoids both. It does mean index-based access goes away. So `printPreview` now walks a cursor instead of calling `at(i)`, and the batch side probably needs reworking from index-sized arrays to per-board feeds.

On options, I refuse `--encoding` and `--delimiter` without `--file`, alongside `--format`, and I refuse them for a JSON file, since JSON is UTF-8. Each may be given only once. The encoding goes through `csvEncodingProblem`, and its message is passed through `printableText`. The delimiter must map through `csvDelimiter` to one of , ; | or tab. A zero means refusal, and the value given is echoed back, made printable. The default action check stays, now on `format.defaultAction`. The help text for `--file` should say JSON or CSV, and the long description should explain the byte order mark, the sep= line and the two passes. Standard input under "-" can't be read twice, so I need to make sure `CsvListingFile` handles that, probably by spooling it. That still needs a look.

Tests should pin down these cases:
- A windows-1252 file posts correctly with `--encoding windows-1252`.
- A UTF-16 file with a byte order mark posts correctly with no option.
- A "sep=;" first line is honoured.
- An explicit `--delimiter` is honoured.
- A bad delimiter, an unknown encoding, repeated options, and either option with JSON or without `--file` are each refused with their messages.
- A malformed row late in the file stops the run before anything is sent.
- Row numbers stay the starting line numbers.
- `--preview` lists every listing from the cursor.